The sentences the viewer reads are meant to come from one place per subject, but today they are scattered and inconsistent. The cable words header also declares the station's words: its hold, log wait, totals, close prompt and "no cable yet" lines. Meanwhile, sentences about a cable's failed update and its port are built elsewhere. The port-held sentence is mostly untranslated, and only its ModemManager case goes through translation. I want every sentence about a cable, its radio and its port made with the cable's words, and every station sentence with the station's words. All of them should be translated, and no front should phrase its own.

Right now this header mixes two subjects. It includes station.h only so it can declare holdWord, holdText, logWaitText, withoutFirmwareText, the "no cable yet" and "more cables" lines, closeWhileUpdatingText, the unfinished-found texts and the whole family of totals texts. None of these says anything about one cable. The opposite is also true: sentences that are about one cable are made outside the words layer. The clearest case is heldText, which sits in port_holders next to the code that reads /proc and the cgroup tree. Its empty-holders sentence and its "held by %1 (pid %2): %3" sentence with "stop it or add the rule" or "close it" are plain QStringLiteral. Only the sentence for a likely ModemManager holder goes through QCoreApplication::translate, in the "port_holders" context. A technician working in another language gets half of that advice in English.

I will split by subject rather than patch strings where they are. One option is to wrap the literals in port_holders with translate calls. That would keep sentence-making inside a module whose job is finding who holds a device, and it would leave a third translation context for cable words. So heldText moves here, its declaration leaves port_holders.h, and port_holders.cpp no longer needs QCoreApplication. The station's declarations move the other way, into station_words.h, whose comment will say it covers the hold, totals and cables as a whole. This header then includes advice.h for FailureFacts, CableTodo and PortProblem, and port_holders.h for PortHolder, instead of station.h.

On the cable side, a failed update's words get one home. Advice carries what happened, what to do and whether the radio was left without working firmware, and text() joins them. Alongside it come failureWhat, todoWords with an optional "try another cable" tail, unpluggedWhat quoting the port's detail, the fixed advices for no signal, another region, not a radio and an unfinished update, and noFirmwareText, checkCableText and restartedTooSoonText. Keeping them in this header means every front draws its wording from the same source.

The edge cases are the empty ones. todoWords for None returns an empty string, and the front must not print a dangling separator. heldText with no holders must still give usable words. A likely holder must say "may be the one" rather than name it as certain, and a holder literally named ModemManager gets the rule advice rather than "close it". holdWord and holdText stay empty for no hold, and withoutFirmwareText stays empty for no cables, after the move exactly as before.

Every caller of the moved functions needs its includes checked; I expect the terminal, window and service fronts, and probably the site words, to need station_words.h. The site words currently spell "paused", "stopping" and "passed %1 · failed %2" themselves. They should use holdWord and the station's new shared counts text instead, so a bench on the site and a tile read alike. The translation sources need regenerating, because contexts change for the moved and newly translated sentences.

Tests should pin heldText's branches: empty, likely holder, ModemManager by name and any other name, the last three each with its pid. They should also check that todoWords with tryAnotherCable appends its tail and stays empty for None, and that Advice::text() mentions lost firmware only when noFirmware is set. For the moved station words, each should return the same text it did before, and the site's paused and stopping words should equal holdWord's.